Several startup checks catch every std::exception. Database or file failures are meant to be skipped or handled, but here programming errors such as logic or bounds mistakes are also swallowed, and the program carries on as if the data were merely damaged. The startup code should handle only run-time errors of the database or of a file, and let any other exception pass so that bugs surface.

Today readSecurityFlag wraps opening the security database in a catch of std::exception, logs via ui::noteSkippedStep, and falls back to security enabled. mainDatabaseUsable does the same around the settings row and data::requireMainDatabase, returning false. The same broad catch also appears in the utilities window, the pictures page, the users window and the person scan. ui::step already draws the right line, catching only db::DbError and files::FileError. The trouble is that these sites need their own handlers, so they cannot just call step. I'll pull step's body out into ui::onRunTimeError(statement, handle), which returns whether the statement ran, and rebuild step on top of it.

In mainDatabaseUsable the handler would only log, so I can use ui::step directly and set a local usable flag. The early returns inside the lambda then leave it false. readSecurityFlag keeps its own handler, which still sets security enabled. The other files change the same way. A test should check that a DbError or FileError still takes the fallback path, and that a std::logic_error thrown inside either check propagates instead of being logged and ignored.